When translated captions force a window to grow, its layout drifts from the design. In a row of buttons, a left-hand group and a right-hand group far apart both get spread as if they were one row. When room opens between two buttons rather than across one, the buttons after it do not move. A row of group boxes in a widened frame or tab page does not fill the new width reliably. The texts on a banner picture do not stretch with it, and pages are measured before their tabs lay them out. The grown window should keep the designed arrangement.

Today `buttonRowShifts` only acts when a button reaches across `at`. It then takes every button that overlaps that button vertically as its row and shares `extra` evenly across the gaps between the shown ones. This has two flaws. A dialog with Help on the left and OK/Cancel on the right counts as one row, so Help and OK drift apart by shares that make no sense. And if `at` falls in the gap between two buttons, no button reaches across it, so nothing moves at all. I plan to sort the buttons by x and gather each row with `sameRow` (more than half the lower height shared), which is stricter than simple overlap. I then split the row into groups wherever the designed gap exceeds `kButtonGroupGap` (40). A group shares the room if a button reaches across `at`, or if `at` lies between its first and last buttons. The between case is skipped when `grown` itself sits in that row, because the grown control already accounts for the room there. Groups farther apart move as wholes through the ordinary paths.

Integer division leaves a remainder. Rather than always handing it to the same gaps, I give it to the gaps that have grown least relative to the design. That way, several rooms made one after another stay even. A gap with no design geometry falls back to its current width. Hidden buttons keep their place after the shown button before them, as now.

`spreadRows` currently runs inside `growLinedUpFrames` with the old span and the `by` of one growth step. It bails if anything in the container is already planned, and it judges "lined up with the far edge" from the current geometry. That makes it fragile when growth happens in several steps or when children were already moved. I want to run it once, after the window has grown, for every frame or page that ended up wider than its design. `designWidthOf` gives that design width. For a page, it is the tab control's designed width less the tab frame it has now. The free pixels are measured against each box's designed margin to the far edge. Boxes are clamped so none passes that margin, and no box is allowed to shrink below its width. The new `spreadGrownRows` entry point has to be called by whatever finishes fitting the window; I still need to check that caller.

For pages, design geometry must count from the page. `PageTabs::showEvent` shifts children placed from the tab top, so it has to translate their design rectangle by the same offset. Otherwise every margin on such a page is off by the page's offset within its tab control.

Two smaller gaps remain. First, a picture box holding controls, such as a banner with its texts, is not a frame, so its wide captions never stretch; I treat it like a frame in `growLinedUpContents`. Second, a wide control stretched by `growLinedUpFrames` should pass the growth on to its own lined-up contents. Separately, `makeRoom` can run while the window is being shown, before the tab controls have laid out their pages. So I call `layOutPages` on visible tab widgets first, so that room is made against the pages' real size.

Tests should cover several cases. A row with a far-left button and a right-hand pair should spread only the pair. Room opening between two buttons should shift the later ones. Repeated small rooms should keep gaps within one pixel of each other. A widened frame with a row of boxes should let the last box reach its designed margin but never shrink. A page shown from the tab top should keep correct design margins, and banner texts should stretch with the banner.